The command-line tool cannot build or use a history of earlier contest logs, and it cannot look up partial callsigns (super check partial) against the current log, a history file or a master list. I want "tarnex-cli history add FILE... -o HISTORY" and "tarnex-cli scp PARTIAL". Both should be listed in the usage text, so that operators can prepare and query call data without opening the window program.

RunCli currently hands every argument list to ParseCliOptions inside a try block and then dispatches on options.command. CliUsage is one concatenated string that ends its command list with import-sections. The new history and scp commands have their own argument shapes: "history add" takes several input files, and scp takes one partial call with optional --log, --history and --master. Fitting them into CliOptions would make that shared parser bigger for everyone. So I keep them in a separate HistoryCli unit and have RunCli check IsHistoryCommand(args) first. When it matches, RunHistoryCommand runs and its status is returned, before ParseCliOptions ever sees the arguments.

Because that early return sits outside RunCli's try, RunHistoryCommand has to catch its own errors. It should map them to the documented statuses, probably 2 for bad arguments, and write messages to err the same way. The usage text pulls in HistoryCliUsage() so the help stays next to the code. This means the first string literal becomes a std::string concatenation. Tests should check that a "history" or "scp" first argument never reaches ParseCliOptions. They should also check that the existing commands behave as before, and that --help lists the new lines.